Two places do the same ASCII case-insensitive comparison with their own hand-written loops: the update package digest check and the HTTP client's header-name matching. They could quietly drift apart. Both should rely on one shared comparison with identical behaviour, so a fix applies everywhere.

Today `digest_texts_match` first checks the two lengths, then walks both strings. It folds only 'A' through 'Z' to lower case and compares character by character. The HTTP client has its own `equals_ignoring_case`, which does the same thing with `std::ranges::equal` and a `c + 32` fold. The two agree today only by coincidence. I am adding a single function to the platform text module, next to `append_hex`, that folds only A–Z on both sides and requires equal lengths. `digest_texts_match` then just calls it, which means including the text header here. The HTTP client drops its copy and calls the shared one.

`std::ranges::equal` over two sized ranges returns false when the lengths differ, so the explicit length check is not needed. Non-letters and bytes above 0x7F must not be folded. The header comment states this. Tests should cover a mixed-case hex digest matching its lower-case form, a length mismatch, empty strings, and non-letter bytes staying distinct.